A rendered table reports a size one pixel wider and one pixel taller than its cells, so it does not line up with the text and images around it. The table's size should match its cells exactly, with its right and bottom borders still visible.

Today the TableView constructor sets size_ to the table width plus one and the larger of top and smallestCell plus one. That extra pixel makes room for the right and bottom edges, because draw strokes each cell's sides along cell.rect shifted by half a pixel. The result is a table box that is bigger than its content, and that shows up wherever the layout stacks or aligns it with other items. I want size_ to be exactly width by max(top, smallestCell) and the outer border drawn inside that box.

I could shift every edge the other way, but then the left and top borders would fall outside the box, which is the same problem moved. Instead I keep the half-pixel shift and clamp each cell's edges so the right side sits no further than size_.width() - 0.5 and the bottom side no further than size_.height() - 0.5. Interior shared edges are unchanged, so neighbouring cells still draw one line. A test should check that size() equals the summed cell extents without the extra pixel, and that the right and bottom border lines land on the last pixel inside the table. Callers that allowed for the old extra pixel probably need a look.